The virtual panel can break a reply in several ways, but none of them puts stray bytes between the echo and an otherwise correct answer, which is what a noisy line really does. The client's reads need testing against that case: a reply that still ends in a real answer but carries junk ahead of it. The simulator's fault option should offer such a fault from the command line.

Today ParseFault knows silent, err, ign, garbage, nocarrier and close, and the panel maps each kind to a reply. Garbage sends the echo followed by meaningless bytes and never an "OK", so it only tests a reply that fails outright. What is missing is the case where the answer still arrives but dirt comes before it. That case is harder for the client, because a naive read would take the dirt as part of the value. I am adding a "noise" kind to the option parser and to the usage text. The usage lines also explain how noise differs from garbage, since the two names alone do not make it clear. The rest of the work belongs to the fault enum and to HandleLine. There, Noise must not return early the way the other faults do. It falls through to the normal answer, and four bytes go out right after the echo, none of them a line end, so the line framing stays intact.

On the client side, the reader is being tightened in the same effort: it refuses a read with no "OK" and refuses a text the field could not hold. A test should run a read against noise on an edit field and check that the value is rejected, not shown. It should also check that the fault's optional COMMAND and COUNT are parsed for noise just as they are for the other kinds.